The MCP server reads stdin into a buffer until it finds a line feed, and it has no upper bound. A client that sends a huge line, or one that never sends a line feed, can make the process hold any amount of memory. The server should enforce a maximum line length well above any real request. It should answer an oversized line with a JSON-RPC parse error that states the limit, discard that line without buffering all of it, and carry on serving the lines after it.

Right now serve reads 64 KiB chunks into a std::string called pending, hands every complete line to handleLine, and erases what it has consumed. Whatever comes after the last line feed stays in pending. That keeps the whole of a long line in memory until its end arrives, and nothing caps that amount. I could just check pending.size() inside the current loop. That would blur the framing, though: once the limit is hit, the reader has to skip bytes up to the next line feed, and it has to report the line one time only, not once per chunk. I'm moving that logic into a separate LineReader. It takes the fd and a limit, and next() returns an optional line carrying text and a tooLong flag. With that, serve only chooses between handleLine and a prebuilt lineTooLong reply. The reply is code -32700 with id null, and its message names maximumLineLength >> 20 in MiB. I'm setting maximumLineLength to 4 MiB in the header, since a real request stays below 1 MiB.

The limit test should be "longer than" the limit, so a line of exactly the limit still passes. The last line without a line feed has to keep counting as a line, and that includes when it is too long. Empty lines still go to handleLine, as they do today. The LineReader test uses a limit of 4 over a pipe: "abcd" passes, "12345" is reported one time, and then the empty line, "ab", and an unterminated overlong tail follow. The server test sends pings of exactly the limit, of 5 MiB, a small one, and one of limit+1 with no trailing line feed. It expects pong, error, pong, error. The header comment on serve also needs updating.